Nothing in the JACK-backed PortAudio tests checks what a stream reports as played, when the stream's feed goes through the host-API callback and when it goes through ALSA blocking writes. A position that counts bytes when they are handed to the host instead of when they reach the output would run ahead of real time. Anything that syncs to it, a player's clock or a drain wait, would then drift or end early. We want a test, for both feed paths, showing that the played position never runs ahead of the wall clock by more than a period or two, and that it does move.

The PortAudioJackFeeds suite already runs each case twice, as "JackCallback" and "AlsaBlockingWrites". It has tests about late fills and lost samples, but none about the meaning of PlayedBytes. I want one that holds the position to the definition "what has reached the output", measured against Clock::now(). It should use the same parameterised fixture so both feed paths are covered. For the blocking case that means the ALSA plug-in device that plays into JACK (DeviceIndex(paALSA, kAlsaOnJack)). For the callback case it means JackDeviceIndex(). A JackRecorder has to be connected so the ports are actually drained.

The setup opens a stereo stream with four buffers of 19200 bytes, about 0.4 s. It pre-fills until Writable() is exhausted and asserts that exactly 4 × 19200 bytes went in. It starts the clock right before Start(). Then for 1.5 s it polls PlayedBytes, keeps feeding from a 4-second sequence, and sleeps on the QueueWakeup for up to 2 ms between polls.

On every poll the position must be monotonic and never exceed what was written. Those are hard assertions. The lead, played bytes divided by 4·kRate minus elapsed seconds, goes into a running maximum. Checking lead only at the end would miss a transient overshoot, which is why I track the worst case instead.

The tolerance needs care. JACK advances the position a whole period at a time, and Start() itself takes time after the clock is read. So the expected lead can be slightly positive, and I allow 0.06 s. That is loose enough for a period or two but far below the 0.4 s of pre-filled buffering a "counted on submit" bug would show immediately.

The test also has to rule out the trivial pass where the position never moves. So after 1.5 s I require at least half a second played, and I require that Failure() is still kDeviceOk. I write the feed as a lambda containing ASSERT_EQ, which returns only from the lambda. That is acceptable here because a failed Write still marks the test failed.